The busy-indicator popup (Lbf_CtrlDisplay) draws all twelve frames of its turning-dot wheel up front, when it is built. Most waits are short and only ever show the first frame, so the popup pays for eleven antialiased renders nobody sees, every time it is created. Each frame should be drawn only when it is first shown. Once drawn, it should be reused on later passes. The animation must look and behave exactly as before: frames still numbered 1 to 12, each a visible turn of the wheel, with the counter wrapping back to the start.

Today the constructor calls CuadrosAnimacion with Image1's size. That loops twelve times, and each pass fills a transparent pixmap, sets up a QPainter with antialiasing, and paints twelve dots. Each dot's alpha falls off by its age relative to the current frame. The full vector goes into ImageList1. MostrarCuadro then only indexes into that vector, after checking that numero is between 1 and ImageList1.size(). So the whole cost falls on construction, even though a brief popup only reaches the first frame.

The fix I want is lazy rendering. I'll split the generator so it renders a single frame, taking the size and a zero-based frame index. The frame count moves into one constant, used both for the dot loop and for the modulo in the age calculation. The constructor then just sizes ImageList1 to that count, which leaves twelve null QPixmaps. MostrarCuadro keeps its bounds check, rewritten as an early return. It takes a reference to the slot, renders the frame if the slot isNull, and then sets it on Image1. This way each frame is drawn at most once per popup and reused on later laps. I'd rather not render frames on the fly on every tick. That would repaint twelve dots every timer step for no gain. Keeping the vector as a cache is cheap and keeps the existing interface unchanged.

One subtlety concerns size. Rendering now uses Image1->size() when a frame is first shown, not at construction. Image1 is placed with Ubicar in the constructor before this, so the size should be the same. If the label were resized later, though, frames drawn before and after the resize could differ. That's acceptable, but worth keeping in mind. The index passed to the renderer must be numero - 1, so frame 1 keeps age zero on dot zero, as before. The header comment on ImageList1 should also say the frames are drawn when first shown.

Nothing else should need to change. The public behaviour through Timer1_Timer and Contador stays the same. Callers may still read ImageList1.size(), which stays twelve.

The test should show that laziness doesn't change what is seen. The first pixmap shown must be non-null, and the first tick must show an image equal to it. Each later step through frame 12 must differ from the one before. Contador should read 11 at the eleventh step and 0 after the twelfth. The next tick must bring back an image equal to the first, which shows the wrap and the cache reuse together.